In the goods list, items whose stock has fallen below their set minimum look exactly like every other row. Today a user has to read each stock figure and compare it with the minimum by eye. Those rows should stand out at a glance, with a tinted row and a small warning mark beside the stock figure. The stock text itself must stay as it is now, because it is printed and searched.

Today GoodsListModel gets all of its roles from RecordTableModel::data, which produces the cell text, such as "4/5" for stock over minimum, plus alignment. No role says whether stock is low. I am overriding data() and handling only three roles: Qt::BackgroundRole, Qt::ForegroundRole and Qt::DecorationRole. For a row where isLowStock holds, I return a pale red background, a dark red foreground, and a triangle icon on the Stock column only. Every other role and every row that is not low goes straight to the base class, so cellText and the printed and searched text stay the same. I am not changing cellText to add a marker, because that would leak into search and print. The low test must match the SQL filter " where KCmin>0 and ZKC<KCmin". So a zero minimum never marks a row, not even with negative stock, and stock equal to the minimum does not count.

The icon is drawn once, lazily, into a mutable lowMarker_, which probably needs declaring in the header. It is kept small so the narrow column keeps room for its figures. The test should cover several rows: below the minimum, equal to it, no minimum with zero or negative stock, above it, and a hundredth below it. It should check that the background and foreground roles are set on marked rows, that the decoration appears only on Stock, and that the stock text stays "4/5".